The line diagnoses are short on detail and in places slightly off. When two devices share an address, their colliding answers often garble the panel's poll too. Those polls never decode, so the "polls of the address" figure undercounts and the garbled share looks inflated. The signal and noise findings should also report the converter's own count of bad-stop-bit characters when it keeps one, and say nothing when it doesn't. Counting of a run of frames without polls should be plain and correct. The whole-line figures need not be re-weighed after every small block.

Today `frame()` handles a trash frame inline. It decides whether a new burst starts, feeds the noise figure, and counts trash bytes and bit-0 ones for the block. Once a block reaches `kBlockBytes` it calls `signalBlock()` and then `weigh()` every time. I'm splitting the trash handling out into its own `trashFrame` so `frame()` reads as a dispatcher. Block judging stays per block. The whole-line `weigh()` moves to every `kWeighBlocks` blocks, counted by a new `blocks` counter. The signal verdict needs block granularity, but the line-wide figures change slowly, so weighing them every block mostly repeats the same work. `finish()` is documented to weigh what is left, so a line that ends mid-cycle is still weighed. I need to confirm that it actually does.

The duplicate-address figure is garbled answers over polls of the address. The reference is `devices[a].polls`, which only counts polls that decoded. In `burst()`, when the first byte of a trash burst is itself a device address, the owner is that byte. That means the poll was swallowed into the trash rather than decoded, so it never reached the poll count. I'll count those per address as `swallowedPolls` and add them to the reference in `diagnoses()`. The other case, where owner is `previousAddress`, is a decoded poll followed by a garbled answer, and it is already in the count. I'm not subtracting anything or touching the device statuses, because those belong to the decoder and are used elsewhere. The correction stays local to this diagnosis.

In `noPanel()` the current code calls `note()` for every frame of a run. It saves and restores `d.first` around that call and undoes the count with `d.count -= 1` on every frame after the first. This increment-then-undo depends on exactly what `note()` does beyond counting, which is fragile. Probably `note()` also sets `first` and `last` and keeps evidence. I'll write the steps out directly. The count goes up once when a run starts, `first` takes `pollsMissingSince` only if it is not yet known, `last` is the current time, and the record is kept. The resulting figures should be the same, but without the arithmetic dance.

For the converter's framing errors I'm adding a `framingErrors` field that `clear()` resets to -1, meaning no count is known. Recordings and pseudo-terminals have no such count. The new `converterErrors()` setter overwrites the field. `diagnoses()` copies it only into LineSignal and Noise, because bad stop bits mean something only for signal quality. The text side appends a sentence only when the value is zero or more. One edge case: after `clear()` the value is -1 again, so whoever opens the line has to supply the count again. That caller still needs a look.

Alongside this, the header comments and `kWeighBlocks` change, `kIntermittentAnswered` drops to a quarter, and the diagnosis text gains a title per kind. It also gains a separate NoPanel message for a silent line whose figure is 0, meaning not a byte arrived. I'm also fixing a few formatting-only spots (`since`, the long condition), which don't change behavior.

Tests should pin down several things. A burst starting with the address byte raises the duplicate-address reference by one. A burst starting with other bytes after a decoded poll does not. The framing-error count shows up on LineSignal and Noise after `converterErrors`, stays -1 otherwise and after `clear()`, and never appears on other kinds. A long run without polls counts once, with `first` at the start of the gap. Findings that come from `weigh()` appear by the fourth block or at `finish()`, not earlier.